The code isn't consistently formatted: line wrapping, one-line short functions, case-label layout and include ordering vary from file to file. We want the whole tree to match the project's formatter style, so diffs stay about behaviour rather than whitespace and reviews don't stall on layout.

In LiteralCalcSpectrum the loop over bins 0 through SpectrumBins writes two magnitudes per bin. The SpecL assignment breaks after the static_cast<float>( and keeps the whole std::sqrt expression on the next line. The SpecR assignment says the same thing but breaks inside the std::sqrt call instead. That is not what the formatter produces for the wider column limit the other files are now being laid out to. I'm only changing whitespace. The casts to double, the Im*Im + Re*Re order and the narrowing back to float all stay exactly as they are.

Hand-tuning each file invites the same drift again, so I run the formatter over the tree. That also touches the other files: includes get sorted, short bodies join one line, case labels split out, long calls rewrap. Nothing should behave differently. The existing tests and benchmarks only need to build and still pass, and a formatter check that reports no differences is the thing worth pinning down.